A control exchange over the network can hold its caller almost without limit. Stray bytes before the frame marker are already cut off after one receive wait. Once the marker arrives, though, every later receive gets a fresh wait, so a printer that sends a byte every few seconds keeps the call blocked for as long as it goes on. A whole reply should have one deadline, scaled to the length the printer announces. A printer sending at a reasonable rate, even for large replies, should still be read to the end. One that trickles should fail with the timeout error (1005).

Today the exchange wraps the stream in `MarkerDeadline`. It stamps `Now() + ReceiveWait()` when the reply read begins, and before each receive it throws `Error::Timeout()` if the marker has not been found and the stamp has passed. `ReadHead` calls `Found()` as soon as it sees an aligned "@@", and from then on the wrapper passes every receive straight through. The existing test `PayloadAfterTheMarkerIsNotHeldToTheWait` pins that behaviour: nine seconds of 0x78 filler, the marker at the tenth second, then a byte a second, and the exchange succeeds. That is the hole. The length header caps how many bytes come, but nothing caps how long they take.

A single flat wait for the whole reply would close it, but it would fail legitimate large replies. The payload can be as large as `kMaxControlPayload`, and a megabyte cannot be expected inside ten seconds. So the budget should be the receive wait for the reply to start, plus the announced length at a floor rate. I am replacing the wrapper with a `ReplyDeadline` built from the stream and `kMaxControlPayload`. Probably that gives a bound before the header is read. `ReadHead` calls `Announced(head.length)` only after the length check has passed, so an oversized header still fails as `InvalidReply` and never stretches the deadline. The test comment puts `1 << 20` at 8 s at the floor rate, and the tests use that to place the large cases on either side of it.

Checking the deadline only between receives is not enough on a real socket. One blocking receive could still overrun it by a whole receive wait. So `Stream` gains `ReceiveBefore`, which by default just calls `Receive`. `NetworkStream::Receive` becomes `ReceiveBefore` with no deadline. When a deadline is given, it clamps the socket wait to the time left, rounded up to milliseconds, never below zero and never above the connection's own wait. Other stream kinds keep the default for now, and they probably need a look later.

One subtlety is the clock. The scripted device in the tests drives time through `clock`, and `NetworkStream` uses `steady_clock::now()` directly for the clamp. So the deadline logic itself has to use the stream's `Now()`, or the tests cannot drive it at all. I also need to keep the endless-garbage test passing: with no marker, the initial bound must still expire after the receive wait.

The old test becomes a table, `AWholeReplyHasOneDeadline`, with four rows. A 40-byte frame whose marker arrives just in time and the rest in one piece succeeds with the full `Counting(40)` payload. The same frame delivered a byte a second now fails with 1005. A 1 MiB reply after one second of filler, in 64 KiB pieces every 300 ms, finishes well under its budget and must come back intact. The same reply with pieces two seconds apart blows the budget and fails.

For the failing rows, the test also asserts that the device had not handed over the whole frame when the exchange gave up. That pins the real property, that the reader stops at the deadline rather than waiting for the trickle to finish and reporting late. The device advances its fake clock as it produces each piece and counts stray seconds separately, so the start delay and the per-piece pacing stay independent across rows.